A chat line added outside any batch is written by its own separate rendering path, so it can end up formatted or placed differently from the same line added inside a batch. Every chat line should come out the same way, whether or not a batch is open.

Today AddChat checks for a scratch box and a chat target. If no batch is open, it calls Render with the scratch box and the target right away. Inside a batch, it renders the text into a RunSink built from the scratch box's empty typing format and appends the runs to the pending list, which the batch's flush later writes out. So the two cases take different code paths to the chat box, and any gap between Render and the flush shows up as lines that look or behave differently. I could try to keep Render and the flush in step, but they would drift again.

I'd rather always render into the sink and append to the pending runs. When no batch is open, I then flush immediately, so one path writes every line. The target is then only null-checked here, so I need to confirm the flush looks up the chat target itself. If nothing else calls Render, I should remove it. The pending list should be empty whenever no batch is open; if it isn't, the flush would also write out those older runs, so I need to check that.

Tests should pin down four things:
- A single unbatched line produces the same output as that line inside a batch.
- Batched lines still wait until the batch closes.
- An unbatched line appears at once.
- A missing scratch box or target still drops the line.